A statement that writes and also returns rows opens a cursor: an INSERT … RETURNING, or a procedure call that yields rows. Its transaction stays held while the application reads that cursor, and its commit waits until the cursor ends. Until then the write is not known to be stored, and it blocks every other write on the connection. The client should read such a cursor's rows whole into its own memory during execution and commit before the call returns. The application then reads the rows locally, and closing the cursor sends nothing to the server.

At present the cursor layer has only RDA_cliFetchCol, which asks for one block. Before each FETCH it calls newResultTree whenever a result tree exists, so each block's values replace the previous block's. RDA_cliCloseCursor sends CLOSE while the association is alive and either the level is 0 or endOfData is 0. Nothing lets a caller drain a cursor up front and still hand the rows out later, and that is exactly what the transaction rules now need for writes that open cursors.

I'll split the body of RDA_cliFetchCol into a local fetchBlock(stmt, keep). With keep set, it skips the newResultTree reset, so the new block's values land in the same tree beside the rows still queued. RDA_cliFetchCol becomes fetchBlock(stmt, false) and behaves as before. The new RDA_cliFetchRest loops fetchBlock(stmt, true) until endOfData. I chose a keep flag over copying values out of each block into a separate store because the column records already queue values per column. Reusing that queue means the normal delivery path can serve the held rows unchanged.

The loop has to tell the three kinds of "failure" apart. If the connection's error count grew, that is a real failure. If the statement's diagnostics carry only 02000, it is the end of the data, and 02001 means there is no further result set, which clears moreResults. Truncation warnings must not stop the read. There is also one pathological case: a FETCH that brings neither rows nor the end would loop forever. I'll detect it by comparing queuedRows on the first column before and after the FETCH, and fail with HY000.

At level 0 the server keeps the cursor open after its data ends, so I must send CLOSE. execText, and the clearing of the answer, would wipe the column records and the queued rows. closeKeepingRows therefore moves the cols ring aside into a local ring, fixing up the head links of the moved nodes. It also saves the column count, hiddenCols, resultKind, rowCount and the CONFIRMED bit, then sends CLOSE. Afterwards it clears whatever the answer described, frees those columns and moves everything back.

After the drain I set a new rowsHeld flag. RDA_cliCloseCursor must then skip its CLOSE, because the server cursor is already gone: the server closed it itself at a non-zero level, and I closed it explicitly at level 0. RDA_cliOpenCursor, RDA_opt1_cliOpenCursor and RDA_cliDropCursor reset rowsHeld so a reused handle starts clean. blockReceived becomes 1 only if any rows were queued. The statement struct needs the new field, and the header needs the declaration. The transaction code still has to call RDA_cliFetchRest for writes that return rows and commit afterward; that lives elsewhere and needs a look.

Tests should pin down several things. An INSERT … RETURNING spanning several blocks arrives complete and in order. Its rows are committed, and visible to another connection, before the open call returns. Closing a held cursor sends no CLOSE. The level-0 path keeps the bound columns and rows intact across its CLOSE. Truncation warnings don't abort the drain. A server answering with neither rows nor an end yields HY000 and does not hang.